Closing the check-in window with the close box (or Alt+F4) writes the window's layout to "ResultsClassForest.ini", just as OK and "Peruuta" do. A close that the user did not confirm should not store anything. Only OK and "Peruuta" (its button or Escape) should save the layout; the close box should leave the file exactly as it was. The run handling must stay as it is: the close box still cancels the run the opening inserted and ends the transactions. The closing tests should check, for each way out, whether the layout file gets written.

Today every way out of the window passes through TformResultsClassForest::FormClose. When FRun.ClosePending() is true, meaning the window is being left without OK or "Peruuta" having already done their part, it calls FRun.Cancel() and then SaveLayout(). The cancel is correct, because it stops an unconfirmed run from staying in the forest. The save is the bug: the close box, Alt+F4 and the program's end all store the layout as though the user had confirmed it.

The fix is to keep FRun.Cancel() in that branch and drop SaveLayout(), so only the OK and "Peruuta" paths write the ini. I am not adding a parameter or flag to Cancel. The comment above FormClose already says OK and "Peruuta" "have done their part", which probably includes their own layout save, so the close path only has to stop saving. I will reword that comment so it says the close box closes the check-in's run as "Peruuta" does, and only OK and "Peruuta" store the layout. The rest of FormClose stays the same, including the ActivateMainGrid call.

In the closing test, each TWayOut entry gains a SavesLayout expectation next to Kept. "Peruuta clicked", "Escape twice" and "OK clicked" expect the file to be written. "close box" and "close box with the course list open" expect it not to be. For each way out, the test resolves the layout path through w.propResultsClassForest->ResolveFileName(QString()), removes the file before the opening, and afterwards checks QFile::exists against SavesLayout. Removing the file first matters because the ways out run one after another in a loop: a file left by an earlier "Peruuta" would otherwise make a later close-box case pass or fail for the wrong reason. Resolving the name through the property saver, instead of hardcoding it, keeps the test on the same path the window really writes.

The case with the course list dropped down while the close box is used is worth keeping. It is the path where a popup might be dismissed on the way out, and it still must not save. Escape twice counts as "Peruuta": the first Escape only closes the list, and the second cancels and saves. The existing checks on the run count, the ended transactions, the hidden list and the Closed ids stay as they are, so the run handling is confirmed to be unchanged.

The header comment of the test file also needs a sentence saying that only OK and "Peruuta" store the layout in "ResultsClassForest.ini" and that the close box leaves the file as it was. The test needs includes for TPropSaveFile and QFile.